The Clock screen and the Three in a Row screen each keep a private copy of the Pic-Sound letter ordering. In that ordering, places 0–8 are "A"–"I", 15–12 are "J"–"M", and 9–11 are "N"–"P". Both screens also hard-code 16 as the number of match items in their loops. The readers of the match exercise files and the Sound Match front page repeat the same 16, including in their error text. One shared letter rule and one shared item limit are wanted, so the screens cannot drift apart and the limit is changed in only one place.

The Clock screen lays out squares, list rows and pictures in loops that each run from 0 to 16. hideRowsFrom also counts up to 16 when it hides Label1, Label2, Label7 and Label8 past the exercise's pairs. When pictures are not framed, designPictures captions each one with slotLetter(i). slotLetter is a static helper in an anonymous namespace. It finds the slot's index in a fixed order table and turns that index into a letter counted from 'A'. Three in a Row has a function called pictureLetter with the same table and a comment that differs only in saying "pictures" where the Clock says "slots". If either copy is edited without the other, the two games show different letters for the same grid.

The letter rule belongs next to the other Pic-Sound rules in MatchRules, beside PictureLetters and DrawPictureOrder. I will add MatchRules::PicSoundLetter there and have both screens call it. I considered making the Clock call the Three in a Row helper, but that would tie one screen to another screen's internals. I also considered reusing PictureLetters(n), but it returns an array that depends on n and is empty for i >= n. That is a different rule from a fixed letter per place, so it does not fit here.

The bound 16 is the exercise item limit, not a detail of either screen. I will define kMaxMatchItems once, in the header that the exercise format files already share. The screen loops, the count checks in the file readers and the Sound Match clip guard will all use it. The readers' error messages will take the number from the constant too, so the text always matches the check. PictureMatchFile::kMaxItems appears to be the same value under another name. Switching that reader to the shared constant probably makes kMaxItems removable, but I still need to check for other users before deleting it. The order table has exactly 16 entries, one for each place up to the limit. A place outside 0–15 is not in the table, and the find lookup would then produce the letter just past 'P', as the helper does today. The loops never pass such a place.

A test should call PicSoundLetter for all sixteen places and check the results against the documented mapping. For example, place 8 gives "I", 15 gives "J", 12 gives "M", 9 gives "N" and 11 gives "P". Another test should load a file whose count is one above the limit and check that the error message names the limit.